The demo database has no stock data, so a screen that shows a branch's stock of a product at a date has nothing to display. The generated demo base should include stock movements for some products at the first branches, with entries and exits spread before and after the processing date. The stock must never go below zero, the rows must be reproducible from the seed, and the data must stay bounded however large the rest of the base is.

The demo generator writes regions, branches, products, operators, suppliers, quotes and product-branch rows, each from its own seeded stream, and the single picture row. Nothing in it models stock. I am adding a movement table in which entries are positive and exits negative, so the stock of a product at a date is the sum of its movements up to that day. It is generated from a new stream appended after the existing ones, so the earlier streams keep their numbering and earlier tables should keep producing the same rows. I cap the data at a fixed number of products and active branches. A big product count then doesn't blow up the table. Each covered pair gets an opening entry well before the processing date, then a few sorted random days that reach past it, so that an "as of" query has something on either side. An exit is drawn from zero up to the current stock, so the running sum can't go negative. A zero draw is skipped rather than written.

In this test file I add the new table to the same-seed check, ordered by movement number, to pin determinism. Among the demo rules I check three things: branch 0001 has movements on or before the processing date, some movements fall after that date, and no running sum per branch and product, ordered by movement number, ever goes below zero. Movement numbers are assigned in date order within each pair, so that ordering matches the date order.